Export ignores the "Files of type" the user picks: a name without an extension always becomes an OBJ, and there is no way to write a model z up. Import likewise cannot turn a z-up file, such as an STL or PLY from Blender, to the game's y up the way `tessavor-cli import --up z` can. Export should honour the chosen type, offer each format in y-up and z-up variants, keep an extension the user typed, report its own timing on the status line, and leave the undo history alone. Import should ask for the up axis, and cancelling that question should import nothing.

Today `ExportModelAction` gets only a path from `SaveFileName`. It appends ".obj" when the suffix is empty, so the filter the user picked has no effect. `ExportFilter` builds one entry per format and removes duplicates. On the import side, `ImportModelFile` asks for the first new material number and then reads. Nothing asks for the axis, so a z-up STL arrives lying on its side. The CLI already handles this with `--up`, and the window should offer the same.

For export I need the dialog to report the selected filter string, not just a path. That means a `SaveFileNameOfType` on the dialogs interface, with the fake in the test support popping from a `FileTypes` queue. The fake answers "not offered" when the requested type is not in the filter list, so a test that names a filter the code no longer builds fails loudly instead of quietly falling back. I'll build the filter list and the lookup from one `ExportTypes` table: each format once for y up, then again with ", Z up". Matching the chosen string against that table gives both the format and the axis. Parsing the "(*.dae)" out of the text would not tell me the axis.

The first edge case is a name that carries its own extension. If someone types "house.ply" while COLLADA is selected, the extension should win, because it is what they asked for by name. Only an empty suffix takes the chosen type's extension. I still need to decide whether the Z-up flag from the chosen entry applies when the extension overrides the format; probably it should. The second edge case is a dialog that cannot report its type: an empty string matches nothing, and the old ".obj" fallback should still apply. Export must not push onto `UndoStack()`, since it leaves the document unchanged. The status line should time the export itself, reading "Export: N faces in …", and not fold in any earlier work.

For import, the axis question comes after the number box, with default "y". I'll trim and lowercase the answer so "Z" works, and throw `EInterchange` for anything other than y or z rather than guessing. Cancel returns before anything is read. The mapping is expected to match the CLI: (x, y, z) becomes (x, z, −y).

Existing tests change with this. `ExportThenImportKeepsTheMeshAndReports` now needs a "y" answer between "5" and the empty material answer. The prompt count goes to three, and the object list moves to `Prompts[2]`. `ImportCancelledWhileReadingChangesNothing` also needs the extra "y" so it reaches the reader. Its comment should name the reader's time limit as 60 s, which is also the bound the assertion checks.

The new tests should pin the behaviour down. An export to "house" with the "COLLADA …, Z up (*.dae)" type must produce house.dae and no house.obj. The status text must start with "Export: 2 faces in ", and the undo count must not change. A second export as "house.ply" under the plain COLLADA type must produce house.ply, again with no undo step. For import, a small ASCII STL triangle with a vertex at 1 2 3 tests two paths. With the axis box cancelled, the document keeps its two faces and no message appears. Answered "Z", the document has one face, and the third corner's vertex is exactly (1, 3, −2); comparing it as a tuple gives a readable failure.